The copier has several gaps. A folder link that points back up the tree can make both the scan and the copy go round forever. A fresh job can write into a "Copy of" file that an earlier, cut-short run left behind. A FAT target gets no special handling even though it cannot hold a 4 GiB file. Last-write times are compared as if every volume kept them exactly. The per-exchange byte count may overflow. Each case should be handled correctly.

Today COPY_STATE only tracks `linkDepth`, so a move deletes nothing behind a link. Nothing records which folders lie above the one being listed, so a junction back to an ancestor is followed again and again. I add a `FOLDER_TRAIL` of folder identities from the identity header. The scan runs on the monitor thread and the copy runs on the runner, so a single trail would be shared between two threads. I give each its own, `scanTrail` and `copyTrail`. `CopyState_Reset` zeroes both depths. The runner's target-inside-source check also gets an identity walk, because subst drives and junctions defeat a comparison by text.

Continuing into an existing "Copy of" should be allowed only when the resume scan at logon starts the job paused with "R". A plain `copyMode` cannot tell that run apart from a fresh one, so I add `relaunchedJob`, cleared on reset. Whoever parses the "R" start-up has to set it, and that code still needs a look.

For the target volume, the runner looks once, before its first source, and records `targetFileSystem`. The time step comes from `VolumeRules_TimeStepOfFileSystem`. When the name gives `TIME_STEP_EXACT`, `targetTimeStepKnown` stays 0, and the step is learned later from the first time set on a copy and read back. `windowBytes` becomes `int64_t`, since one exchange window could probably pass what an int holds.

Tests should check these things. A junction loop ends in both the scan and the copy. A fresh job never appends to a "Copy of", while a relaunched one does. A FAT target is recognised by name. Window counts above the int range survive.